The editor sources are inconsistent in how they format code. Reference and pointer declarations attach the & or * to the type in some places and to the name in others. Some trailing comments use different spacing. Short function bodies are sometimes kept on one line and sometimes split. I want the code across the editor to follow a single formatting style, with the marker next to the name, so that later edits produce clean, focused changes and reviewers are not distracted by style noise. Behaviour must not change at all.

At present the helpers in this header write parameters as `const Region& region`, `const EditorState& state` and `const Bricks& bricks`. The declarations for motion, button press, button release and pattern placement elsewhere use the same type-side style, and so does the event dispatch code. The trailing comment on LevelRight starts one column further right than the comment on LevelBottom below, so the two do not line up the way the formatter wants. None of this is a bug. The problem is that any touch to these files risks mixing styles, or getting reformatted by someone's editor, which buries real changes.

I am treating this as a pure reformat driven by the project's formatter settings: the pointer and reference marker goes next to the name, the formatter's trailing-comment spacing is applied, and single-line function bodies like cellIndex are split. Hand-editing only this file would leave the neighbouring headers and the event code in the old style. So I am applying the same pass across the editor files together. The signatures of contains, inPlacementArea, brickHit and brickUnder keep their types and order, only the spacing moves.

Because nothing semantic moves, there is no edge case to reason about beyond making sure no token other than whitespace is altered. The constexpr values, such as LevelRight being 776 and LevelBottom 470, and conditions like brickHit's strict inequalities stay exactly as they are. For verification, the build should succeed unchanged and the existing tests should pass as before. A formatter check in CI would pin the style down going forward.